The remote-control end-to-end tests are not trustworthy yet. The browser panel test picks its port from a helper that is not meant for TCP, and it starts the browser without knowing the panel is listening, so it can fail for reasons unrelated to the panel. The hotkey test also misses a real desktop situation: another program already holds one of the configured key combinations. I want the panel test to use a port that is really free for TCP and to wait for the panel. I want the hotkey test to show that a taken combination sounds nothing while the other hotkeys keep working.

Today the browser test gets its port from osctest::LoopbackSocket().port(), commented as "a free one". That helper probably binds a datagram socket for the OSC tests. A port that is free for that socket says nothing certain about TCP, so the panel may fail to bind. I will open a QTcpServer on QHostAddress::LocalHost, read serverPort(), and let the probe close in its own scope before panel.ini is written. There is a small window in which another process could take the port. That is acceptable for a test and much better than borrowing a port from another protocol.

The test also launches chromium as soon as start() returns a main window id. A window says nothing about the listener. So before reading m_output.bytes() and starting the browser, I will use waitUntil with a QTcpSocket that tries connectToHost on the port and waitForConnected(1000). If it never connects, the failure message says "the panel does not listen". That is clearer than a selenium timeout. Each probe connection comes and goes without a request. The server's idle and connection-limit handling, which is changing alongside, should absorb these. A later look at how quickly such sockets are freed would not hurt.

The hotkey test currently binds pad2 to Ctrl+Alt+F7. It checks that an unbound key reaches the focused xmessage and that the bound key sounds. It never covers a combination another client grabbed first. On X that grab fails for us, and the app must survive it: no crash, no sound for that key, and the rest still bound. To set this up, the test opens its own xcb connection to g_server->display(). It reads the keyboard mapping from min_keycode to max_keycode and finds the keycode whose first keysym is 0xffc6, F9. Then it grabs that key on the root window with Control plus Mod1, using xcb_grab_key_checked and xcb_request_check so that a failed grab fails the test at once. Mod1 is Alt on the usual test server, probably. hotkeys.ini then binds pad3 to Ctrl+Alt+F9 instead of the old pad2 line.

I look up the keycode rather than hard-coding one, because keycodes depend on the server's keymap. I free the mapping reply right after the search, and I assert the keycode is non-zero in case no key carries F9. The connection has to stay open for the whole test, since the grab dies with it. So xcb_disconnect comes only after the xmessage window is killed, just before requestClose.

In the check phase, ctrl+alt+F8 and ctrl+alt+F9 are both sent before the 500 ms pause, and the test expects no sound from the recorded offset. Then ctrl+alt+1 must still sound. That pins down both halves of the comment: pad 3's key is refused, and the others work. I still need to confirm that the ctrl+alt+1 binding comes from the app's defaults when hotkeys.ini names only pad3, because the old file named only pad2 as well.

Beyond the test, the new xcb/xcb.h include means the end-to-end test target must link against libxcb, so the build file needs a look. The panel unit test changing next to this covers the server side. Connections that open and close repeatedly must never use up the connection or client limits. My waiting loop relies on that behaving well.